For images written by systems other than our scanner, the slice annotation comes out wrong or incomplete. These files lack the scanner's private image number, and often lack Images in Acquisition too. The short slice field then shows only a bare "1", which tells the reader nothing. Such files should count from their Instance Number and give a total, taken from Images in Acquisition or, failing that, from the number of images in the open series.

Files that carry the scanner's number must keep working as now. The value must also be right in exported pictures and on screen once a series finishes loading.

Today the slice fields are built from the scanner's private Image_Progr, shown one-based, over Images in Acquisition. When Images in Acquisition is absent, Short_Slices yields just "1", and the absent-field table test pins exactly that. For a file from another system, that "1" is neither its position nor a count. Such a file has no Image_Progr, but it usually has Instance Number (0020,0013). Its total, when missing from the file, can only come from how many images the series holds.

I want a clear precedence. If Image_Progr is present it decides: 5 becomes "6", over Images in Acquisition when given ("6/20"), or "6" alone when not, and Instance Number is ignored. Without Image_Progr, the position is Instance Number, or 1 when that is absent too. The total is Images in Acquisition, else the series image count, so "18/130", "18/35" or "1/35". Slice_Progr_On_Series and Short_Slices should agree in all these cases. I could infer a total from the data set alone, but only the cell knows the series. So the overlay host interface gains a series-image-count query. The test cell answers it, defaulting to 1, with a setter so the test can use 35.

Other callers need the count too. The export path builds its own host, so the export cell has to carry the document's image count into it. On screen the count grows while the series loads: a view can show "1/1" first and must reach "1/3" when loading ends. So the finished load has to trigger a repaint of cells whose text depends on the total. It is worth checking that every other host implementation answers the new query sensibly.

The field-table test becomes a table over these five cases. It starts from the rich data set with Instance Number and Images in Acquisition stripped, then re-adds whatever each case needs. The Image_Progr block also sets Number_of_Echos to 0, so echo handling does not interfere, and both field names are checked. The old "1" expectation for Short_Slices goes away. A series-window test should hold the loader, see "1/1", let the load finish, and then require "1/3" plus at least one fresh paint of the view.